When ostrelle cannot read, replace or remove a file in the game folder, it usually says only "cannot replace …", "cannot read … check its permissions" or "cannot remove … from …". It does not say why: the file might be in use, marked read-only or off-limits to this account. Players should be told the actual cause and what to do about it.

Separately, replacing a file while the game runs leaves old copies behind, such as Ostrelle.asi.old or ostrelle.exe.old2. Nothing tidies these up. Install and uninstall should remove them once they are free, and say which ones they had to leave.

Right now the only cause the code recognises is a file held open. `HeldOpen` is checked before replacing during install and before removing during uninstall. It is checked again after a failed atomic replace, and a hit there gives the `CloseTheGame` message. Every other failure falls through to a bare message. `ReplaceAtomically` appends the raw `why`. `PlanCopy` offers a generic permissions hint. Uninstall's post-removal check says only "cannot remove X from folder". `ListGameFolder` echoes `listing.error`. A read-only attribute or a denied ACL therefore looks the same as any other failure, and the player has no idea what to fix.

I want one helper, `Obstructed`, that takes a path, the display name, an intent and a verb, and asks the system what the obstacle is. In use maps to `CloseTheGame`. Read-only becomes a Properties, clear Read-only instruction using the verb ("replaced", "removed"). Access denied becomes a message that says whether the account may not read or change the file, quotes the system's own text and suggests granting permission or switching account. Anything else becomes "cannot open … : system text". When the system names nothing, the helper returns nothing. Each caller then keeps its existing message through `value_or`, so no path ends up less informative than it is today.

This helper replaces every `HeldOpen` call site, rather than adding more special cases next to each one. The pre-flight loops in install and uninstall use `Intent::Replace`, so a read-only module is refused before anything is written, which keeps the promise that nothing was changed. In `ReplaceAtomically` I now test `FileWriter::Written::Changed` first. A file that changed under us is a more specific outcome than whatever obstacle might also be present. The uninstall fallback gains a hint that the game may be running. The game folder itself is a separate case because it is a folder. Held open should mention other programs looking into it, and access denied should say "look into". Anything else keeps the old text.

The second problem is leftovers. A replace done while the game maps the module leaves the old file renamed, and nothing ever removes it. After the copies are placed in install, and after the removals in uninstall, I list the folder again. I remove each file that `IsLeftover` accepts: the name must be `ostrelle.asi.old` or `ostrelle.exe.old` in any case, optionally followed by digits. A name like `Ostrelle.asi.old.bak`, `Ostrelle.asi.older` or `old.Ostrelle.asi.old` must not match. After each removal I check whether the file still exists. If it does, it is reported with a new action, `Left`, which `ActionName` renders as "left", and the formatter explains it. That covers the old file that this very run's replace just created while the game runs, so it is not an error. In a dry run nothing is removed, but each leftover is still reported as "removed".

The doctor should also mention leftovers, as notes only, and never remove them. That part lives with the module-copy helpers, and the `FileAction` enum gains `Left`.

The test should put both kinds of leftover name and the three lookalike names in the folder. It should check that the doctor notes exactly the leftovers and leaves them in place. For both install and uninstall, it should check that a dry run reports "removed" but keeps the files, that a real run removes every leftover without error, and that the lookalikes stay and are never mentioned. The obstacle messages probably deserve their own tests wherever a read-only file can be arranged.